`upgrade --compare` does its own file-by-file comparison inside the command-line tool. It works straight on the unit client's FTP connection, and that connection is no longer going to be handed out. The same question, whether the unit already holds a package, should be answerable through the unit client like every other operation, so the tool and any other front end get one answer with the same connection and cancel handling. A package list that has changed since it was checked should be refused with its reason, not used silently. The command's JSON output should stay as it is.

Today `CompareWithUnit` does everything itself. It takes the file name from the path. If the name is `kPackageListName`, it expands the file through `CheckPackageList(path).entries`; otherwise it treats it as one file. It then fetches `client.Ftp()`, puts the cancel token on it, changes to `kUnitRootDirectory`, and runs the static `CompareFile` on each entry. `CompareFile` opens the local file and asks `RemoteSize`. A differing size ends the check, and equal sizes are confirmed with `ReadFile`. If the unit refuses to hand the file out, equal size counts as same. At the end the tool clears the token and returns Cancelled if the token fired.

The unit client is giving up its raw `Link()` and `Ftp()` accessors in favour of `GetLinkState` and operations that guard their own channel. Once that happens, this code has nothing to stand on. It also duplicates the setup work the client's other operations already share: setting the token for the length of one call, the NotConnected check, and turning an exchange failure into Cancelled when the token fired. So the comparison belongs in `UnitClient` as `CompareFiles(path, cancel)`, returning a `CompareResult` with an error, a refusal, and per-file results whose per-file type is pulled in from `firmware/UnitFileCompare.h`. Keeping a thinner copy in the tool is not an option once the accessor is gone. Moving it also lets other callers ask the same question.

One behavioural gap goes away with the move. The current code reads `CheckPackageList(path).entries` and never looks at whether the list was refused. A list that was fine when the package was checked earlier, but was edited before the compare, gets compared on whatever entries came out. The header says `CompareResult` reports Refused with a refusal string. The tool should pass that on as a "refused" failure naming the path, and map every other error through `OperationFailed`.

The tool's job shrinks to building the same JSON. Each file keeps "name" and "same", and gets "local_bytes" and "unit_bytes" when the client has them. The `FileComparison` values map back onto the existing "compared" strings:
- local-file-unreadable and no-size as before.
- Both size outcomes become "size"; SameSize is probably the case where the unit will not hand the file out.
- Both content outcomes become "content".

The top-level "same" comes from `compared.Same()`. That is false when the result is not ok or holds no files. So an empty package list no longer reports same, which the old `allSame` starting at true did. I accept that: nothing shows the unit holds an empty package. On a cancel, the result keeps the files compared so far, but the tool still reports the failure and not a partial list, matching today.

The include paths move as well: `link/Session.h` and `settings/SettingsExchange.h` become `session/Session.h` and `session/SettingsExchange.h`. Other users of those headers probably need the same update, and the fault tests already read `GetLinkState` rather than the device link.

Tests should pin down several things:
- The JSON per file for each outcome is unchanged: missing on the unit, differing size, equal size with matching and with differing content, and an unreadable local file.
- A package list edited after its check comes back as "refused" with the path.
- An empty list does not report same.
- A cancel mid-list reports Cancelled.
- Without an FTP connection, the call reports NotConnected and sends nothing.